Setting a large text that holds a very long line, such as a minified style sheet, freezes the editor while the control lays that line out, and the user gets no sign of why. We want a notice shown beforehand, but only when one of the lines the view first shows is actually that long. Lines must be judged the way the control will hold them. Long lines that arrive later, by paste or Undo, should also be laid out once with their colours, not measured over and over.

Today setAllText ends with colourLongLinesInView. That function walks the lines the view shows, from the first visible line through at least 100 plus one, and asks LexClass::colourWhole to colour any long line among them to its end. The idea is that the control measures each long line once, instead of again after every piece coloured later. This has two gaps. It only runs when a whole text is set, so a long line that comes from a paste or an Undo is still coloured piecemeal after layout. It also runs after the text is in the control, so it cannot tell us beforehand whether to show a "laying out" notice. I'm moving the whole-line decision into the lexer: styleText will colour a long line whole whenever the rest of it has never been coloured. That makes colourLongLinesInView, colourWhole and m_wholeLines unnecessary, and their declarations have to go as well.

For the notice I need a check on the QString before it is set. I'm splitting the visible-line count into linesShown, which is max(SCI_LINESONSCREEN, 100) plus one, so the check and the test agree. The check has to read lines as Scintilla does. CR alone, LF and CRLF each end a line, and CRLF counts as one break. Length is counted in UTF-8 bytes, not characters: 1 byte below 0x80, 2 below 0x800, 3 otherwise. Each surrogate half counts 2, so a pair makes 4. The check stops with false once the shown lines run out, and returns true as soon as a line reaches SlowLayoutBytes.

The test should pin down each of these cases. A CR-only sheet of many short lines should not count as slow. A long line after 20 CR or CRLF lines should count as slow. A long line just below the shown range should not. Wide characters should cross the byte limit with fewer characters. Each answer should be checked against the control's own line lengths after SetText. Where the notice is actually shown from still needs a look.